When a cue sheet's last BIN is cut short, an INDEX can point past the file's end. Today the image builder places that track at the wrong sector and forgets the sectors it promised. Verification should instead report those sectors as missing, so a truncated image isn't passed as whole.

In image_of_sheet, each TrackRecord that begins a new track of a BIN opens it at the running lsn. The entry's start_offset is clamped into [start, size] only to find where the previous entry ends. So when the last BIN stops before an INDEX's offset, the track begins at whatever sector the data ran out at, and nothing records that the sheet expected more. For the last BIN only (b + 1 == bins.size()), with start_offset beyond start and a nonzero sector_size, I'll work out the track's real sector. That is lsn plus the gap rounded up to whole sectors, capped at max_input_size / raw_sector_size so a wild offset can't overflow. I'll then raise image.promised to one past it.

Earlier BINs don't need this, because their entries are followed by more data. The track is pushed at that sector rather than at lsn, so rows line up with the sheet. The verifier probably then walks from the held sector count up to promised, tallying the gap as missing per track row. Tests should pin a cut-short last BIN whose INDEX lies beyond its end. The missing count should run from the image's end through the promised track start, and the row should be placed at that start.